The point-cloud intake treats every datagram as proof the LiDAR is alive. A datagram with no usable points (a format we don't decode, or one with zero records) still marks the sensor active, feeds the packet rate and wakes the worker with a frame that has nothing new. That hides a sensor that has stopped sending real points. Separately, if two LiDARs share the network, both units' points and IMU data are mixed into one stream. The service should follow a single unit. It should drop and count traffic from any other unit, and log one clear error naming both. A different unit is accepted only once the followed one is declared OFF.

Today `on_point_cloud` handles a datagram it cannot decode the same way as a good one. It sets `sensor_ativo`, updates `last_pcl_ms` so `freq_pcl` becomes positive, and sets `mailbox().pending`, so the worker re-publishes the window unchanged. Liveness therefore means "some UDP arrived", not "points arrived". Because of that, a unit sending a format we don't decode, or empty packets, looks healthy to the supervisor and the rate display. Nothing in the intake checks which unit a datagram came from, and `on_imu_data` probably doesn't check either. Two LiDARs on the same port would interleave into one cloud and one IMU stream.

For datagrams without points, I want them visible, not silently dropped. They should increment a counter in the app health snapshot, which `copy_app_health()` exposes. They should also stamp a separate "last undecoded" time, so diagnostics can tell "sensor silent" from "sensor talking in a form we don't decode". They must leave `last_pcl_ms`, `sensor_ativo`, `freq_pcl` and the mailbox alone. An empty datagram and an undecoded one take the same path, because to liveness they mean the same thing.

For multiple units, the intake follows one handle. The first unit to deliver decoded points claims it. While it is claimed, points and IMU from any other handle are dropped and counted. `lidar_handle` and `last_imu_ms` stay as they were, and the cloud doesn't grow. I could instead switch to whichever unit sent last, or merge both. Switching would flap between two sensors every packet. Merging would fuse two coordinate frames into nonsense. Pinning the first unit and releasing it only when the supervisor declares it OFF, by resetting the followed handle to 0, is more predictable. IMU traffic alone should probably not claim the handle, since the point stream is what defines the followed unit.

The error goes to stderr once per claim, not per datagram. Otherwise a second sensor streaming at full rate would flood the log. The message names both addresses, formatted from the handle as a dotted IPv4 with the low byte first. It also explains that only one LiDAR per service is accepted, and that the other is taken only after this one goes OFF. The once-only flag has to be re-armed when the handle is released. That way a later conflict with the newly followed unit is reported again.

This affects existing tests. The cartesian decode test now feeds several packets within one test. The low-format packet probably has to come from the same handle as the earlier packet in that test, `0x0C01A8C0u`, or it would be rejected as foreign. The undecoded-datagram expectations flip: sensor inactive, rate zero, mailbox not pending, the cloud still holding its single point, and the undecoded counter up by exactly two.

A new test should pin the multi-unit behaviour end to end. The first unit streams points, then the second sends points, IMU, and points again. The test checks that stderr carries exactly one line with the exact text, and that the foreign counter rose by three. It also checks that `lidar_handle` stays on the first unit, that `last_imu_ms` is still zero, and that the cloud is unchanged. After `followed_handle` is reset to 0, the second unit's next point datagram must be adopted. The followed and lidar handles both become the second unit, and its points land in the cloud.